The level loader accepts a cannon whose weight is negative. It only turns away a weight of exactly zero. A cannon's weight sets its share of the launches, so a negative weight makes the shares meaningless. Such a level should be refused as broken, naming the cannon and the file, the same way a missing weight already is.

Today LevelLoader::ReadCannons reads the weight with ValueReader::ReadCustomFloat and throws "Weight is not defined for cannon" plus the cannon's name only when the weight equals 0. A weight of -2 gets past that check, so a level with a bogus cannon loads. A cannon's share of the launches is its weight over the sum of all weights, so only a positive weight makes sense. I'll turn the test into !(weight > 0) rather than weight <= 0. The negated form also rejects NaN, which compares false to everything, and it reads as "must be positive". I'll keep the existing message so the error stays uniform, and add a comment giving the reason.

The test belongs in the table-driven RejectsBrokenLevelsNamingTheFile. The case is a Cannons layer that holds DefaultDestination and a BigCannon with weight "-2". It should expect LevelLoader::ReadCannons as the source, the same "Weight is not defined for cannon BigCannon" text, and "BigCannon" in the report.